The report view sends the whole report file to its page, however long the report is. Chromium needs roughly a hundred times a table's bytes to lay it out. A report of ten sections over every ST of a large scheme comes to about 30 MB, and that pushes the page process past what the system allows one process. The view should stay usable on such reports and show their latest sections. The file itself, and any report saved from it, must still keep everything.

Right now the feed treats the page as a mirror of the file from byte 0. Show queues a part from m_size to the new end. Continues checks the head sample at offset 0 and the tail sample at m_size. Restart clears everything. Nothing caps how much goes into the page, so a long report grows the page process until it fails.

I'll give the feed a base offset, m_base, which marks where the page's content starts in the file. The cap is m_mostShown, default kMostShown at 12 MB, and SetMostShown lets tests shrink it through ReportView. When the bytes from m_base to the end exceed the cap, StartToShow searches chunk by chunk from size minus the cap for a line that begins with an anchor. The page then starts at a section boundary rather than mid-table. The search never goes past the start of the newest addition, so the newest section is always shown whole, even if it alone is bigger than the cap. When the page is sent fresh there is no newest part, so the search may run to the end.

Moving the base means Restart, which must now reset m_base to 0. The part also carries a lead note saying how many MB are left out and pointing to File > Save. Continues and Remember have to read the head sample at m_base instead of at 0. ShowRange and Jump get an empty lead.

The test should append sections under a small cap and check three things: the note appears, the first section is gone, and the latest section is last and at its anchor. It should also check that one oversized section is shown alone.